The panes of the main frame each hold the device directly and go their own way. When something else writes a value, such as the diagram moving a box, the property grid keeps showing the old value until the component is selected again. When a component is deleted, a grid that still shows it can go on writing to it. Every pane should follow one shared view of the device, so a new value shows everywhere at once. A value the device reports must not overwrite a row the user is editing. Once the user leaves that row without changing it, the row should show the device's value.

Today `CPropertyViewBar` is built on a `CDevice&`. It reports to the frame through `SetNotifyTarget`, which takes a plain `QObject*` and posts it `CFrameNotifyEvent`s with a code such as `NOTIFY_COMPONENT_CHANGED` or `NOTIFY_COMMENT_CHANGED` and a name. The test's `CNotifySink` overrides `event()`, picks out `KvsEvent::FrameNotify`, and records code/name pairs. Nothing links the grid to the other panes. It only learns about a value when it reads the component itself, so a write from another pane or a monitor event never reaches it.

The fix is to give every pane the same `CDeviceModel`, built once by `CMainFrame` on its device, and let the model be the only way values change. A pane that shows a component follows the model's reports. Frame notifications move to a `CFrameNotifier` QObject with signals (`ComponentChanged`, `CommentChanged`, `SelectRequested`) in place of posted events with integer codes. The component tree already moves to `SetNotifier` and `SelectRequested`, so the grid should do the same. I could keep the posted events and add a model on top, but then the frame would have two channels for the same facts. Typed signals are also easier to connect from tests and from the frame.

Timing is one thing to keep. The grid's notes reached the frame later, from the event loop, never synchronously inside `setData`. The test checks that `sink.notes` is still empty after the edits and fills only after `sendPostedEvents(&sink)`. So the notifier probably queues its emissions, and the order has to stay the same: changed, comment, changed. The sink now subclasses `CFrameNotifier`, connects to its own signals, and records strings like "changed 表达式运算-1". The written values stay the same: three `SetAttributeVal` calls, and a repeated identical value writes nothing.

The subtle case is a device report arriving while an editor is open. If the model overwrites the row under the editor, the user's typing is lost or the row flips mid-edit. The edited row must hold its old cell value and leave the editor text alone. Another row of the same component should update at once, and should not be bolded as modified, because the device reported that value rather than the user changing it. When the user presses Escape without committing, the deferred value has to land, so the row shows 200. Nothing may be written to the device along the way. The new test `aValueTheDeviceReportsWaitsWhileTheUserEditsIt` pins exactly this. It opens the editor with `setCurrentIndex`, finds the `propertyEdit` line edit, and drives reports through `model.ApplyValue`.

Every construction in the tests becomes a `CDeviceModel` over the test's device, passed to the bar. The simulated-controller fixture gains a `model` member. The model refers to the device, so it is declared between `device` and `bar`, and `cleanup` resets the bar first, closes the device, then resets the model before the device. The component tree test, `CMainFrame` and `CKorvessaDoc` move to the model too. `CMainFrame` now also refreshes command state from the model's connection and run-state signals.

Beyond this file, a frame-level test should pin the larger promise. A value written through `frame->Model()`, as the diagram writes a moved box's area, must show in the grid unmodified without reselection. A component deleted through the model, or seen gone on the next tree read, must leave the grid with no rows.